The benchmark waits on its companion for a fixed 300 seconds, both for the connection and for each reply. That makes link failures impossible to test quickly, and it leaves the user with no output while a connect attempt hangs on a companion that is still starting or on a wrong address. When the per-poll work fails, for example when a companion reply times out, the worker threads are not told to stop. The wait limits should be adjustable per benchmark, defaulting to today's value. The wait should be announced, and any failure during polling should stop the workers.

Today the benchmark code uses the constant companion_timeout_s from the companion API for everything. It goes to connect_via_tcp_as_client and to every send_api_message, and after each reply the code checks reply.error by hand. Nothing lets a caller shorten these waits, so a test of a dead or silent companion would block for the full 300 seconds. progress() does its work directly. If it throws, the worker threads keep running until stop() is called, and they do not know the run has failed.

I'll add a small companion_time_limits struct to the header, with separate connect and request durations that default to companion_timeout_s. It gets passed through a new constructor overload. The existing two-argument constructor delegates with default limits, so current callers keep their behaviour. I keep connect and request separate because a companion that is slow to start justifies a different wait than a single reply does. The implementation files then read m_companion_limits in place of the constant, and the repeated "send, check error, throw" pattern moves into request_or_throw. Before connecting I print the address, the port and the limit, because that wait can be long. I also rename progress() to a private progress_once() and wrap it. On any exception the wrapper sets critical and stop on the control block, then rethrows, so workers exit at their next clock check. The wrapper catches everything, so this also covers failures that are not companion errors.

Tests should use a listening socket that never answers, and one that answers the connect and then stays silent. Each should use limits of a second or two. They should check that the constructor, start or progress throws within roughly the limit, not the default, and that the benchmark shuts down cleanly afterwards.